Today a download always starts by talking to the updates server. A user who only follows their own sites or feeds, with no updates server configured, cannot get a working download: the run still reaches for the catalogue. When the updates server setting is empty or blank, a download should skip the catalogue exchange entirely. It should fetch only the user's selected own sites through their feeds, store the articles, and tell the user plainly that only their own sites are being downloaded. This lets the program be used fully standalone, without depending on any catalogue service.

At present `GatheringWindow::CheckForUpdates` moves from start to the updates exchange with no regard for whether an updates server is configured. Without a `DownloadURL`, the run probably either fails on the empty address or ends in the download-error path. That leaves someone who only wants their own feeds with nothing. The catalogue updater also loads every `news_config`, `news_cat` and `site_cat_rel` row as its own, so a user's own site under a catalogue-looking name could be disturbed by a later catalogue update.

My plan is to read `DownloadURL` at the start of `CheckForUpdates`. If it is empty or whitespace only, the run skips the exchange, logs a status saying only own sites are downloaded, and builds a plan limited to own pairs (`BuildPlan(ownOnly)`). I prefer this to faking an empty catalogue response. Skipping the exchange leaves the stored catalogue and masks exactly as they are, and the user never sees a "Checking for updates..." step that cannot succeed. If the same run finds no selected own site, the user needs a different message that points to adding a site or setting the server. Otherwise they get a silent empty success.

Own pairs have no masks from the server, so the site lane needs its own route for them. It fetches the feed and keeps its entries by address, so that titles, authors and dates come from the feed. The article text comes from the page when it can be extracted, and the lane falls back to the feed alone otherwise. Separately, `CatalogueUpdater::Load` has to exclude the own site, category and pair ids, so that a catalogue update can never adopt or rename them. The status command should label own pairs "own feed" instead of "not yet fetched", and its empty-database hint should mention adding an own site as well as downloading.

The edge cases I see: a `DownloadURL` that is only spaces or tabs must count as unset; a database that predates the `own_site` table, which is why the status query guards with `HasTable` and the updater ensures the tables exist; and an own pair that is not selected, which must not be fetched.

The test for this runs through the bus-activated gatherer, because that path is what the reader and the command line actually use. A fixture HTTP server serves an Atom feed of three entries, each linking to a page with enough sentence-like paragraphs to pass as article text. The database gets one site, one category and one selected pair, plus an `own_site` row whose address is the feed. The settings file sets `PathDB`, an empty `DownloadURL`, and a short `ConnectTimeout`. I need the fixture server and settings headers for this.

The test should pin down several things. The completion signal arrives once with argument 1. The no-updates-server status appears and "Checking for updates..." never does. "Download completed." is reported. Exactly three items are stored. The feed is requested exactly once, which guards against the lane fetching it a second time for links and again for entries. There is no updates server in the test at all, so any attempt to reach one would show up as a failure, not as a hang that the 60-second wait hides.